The pattern-matching engine's sources no longer match what the project's code formatter produces. Short case labels sit on separate lines from their one-line bodies, a few long expressions wrap differently than the formatter would, and some trailing comments are misaligned by a column. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and any format check fails. I want the executor, compiler, analysis, verifier/dumper and their tests brought into line with the formatter's output, with no change in behaviour.

The executor's switch statements are written in a long-hand style. In MatchChain, OpEnd returns true on its own line. The repeat opcodes return MatchRepeat, OpLoopEntry returns MatchLoopEntry, and the loop opcodes return MatchLoop, each with the call on a separate line after its label. AssertionHolds, ConsumeAtom and RegRepeat follow the same pattern. The compiler, the start-character analysis and the verifier/dumper all do the same. The formatter configuration evidently allows a short case body on the label's line, so every one of these switches shows up as churn whenever someone formats a touched file.

I am not changing any logic here, only layout. The safest way to do that is to run the formatter over every affected file and accept its output, rather than hand-editing case by case. Hand edits would drift from the tool again. Reformatting only this executor file would leave the compiler and the tests still out of step. That is why the compiler's ParseAtom and ParseEscape, IsPatternSpecial, FillStartCharSet, IsRepeatable, NodeSize, VerifyPatternProgram, DumpPatternProgram and the compile test table all need the same pass.

There are a few spots where the formatter does more than join lines, and I want to check each one for meaning. In ConsumeAtom, the OpAnyInLine condition gets rebroken. IsLineBreak(c) stays as the first operand of the outer or, and the parenthesised conjunction of PairedSeparatorSet, the head comparison and the InputPos[1] tail check moves onto one continuation line. The grouping is unchanged. In ParseReg, the ternary that builds the ender node wraps after the assignment instead of overrunning the column limit. In ParseEscape, the nine back-reference digits currently share one line. The formatter puts each one on its own line, which is the opposite of joining, but it is what the tool emits.

Some collapsed cases need a closer look to confirm that control flow is untouched. In RegRepeat, the default case just calls RaiseError with reExecRegRepeatCalledInappropriately and has no break. Putting it on one line keeps it as the last label, so nothing new can fall through into it. Labels written as "case X: a; break;" on one line, such as OpAny in RegRepeat setting n to limit, keep their break. The ParseAtom default still decrements ParsePos before calling ParseLiteralRun, and the '[' case still sets flags before ParseClass. The trailing comments on std::abort in EmitOverflow and on the Fold member just shift by one space to line up with their neighbours.

In the test file, the "a??" expectation fits on one line once joined, so it collapses. The string content must stay byte-for-byte the same, because it is compared against DumpPatternProgram output. The same goes for the error-case table in CompileErrorsCarryCodeMessageAndPosition: its codes and positions can move between lines but must not change.

For verification, the existing tests should pass without modification, since no behaviour is meant to change. ProgramShapes pins the emitted program layout and the error-position cases pin parser cursor handling, so together they catch any accidental edit to a ternary or to a ParsePos adjustment. The real check of completeness is to run the formatter again afterwards and confirm it reports nothing left to change in these files.